A complete JPEG whose compressed data happens to end in a 0xFF byte, followed by the stuffed zero, risks being judged damaged once its end marker is missing. That trailing zero looks like the zero fill of a file whose last part never arrived. Such files are not rare: roughly one whole JPEG in ninety ends this way. They should be taken pixel for pixel, like other whole JPEGs that are padded or lack their end marker, and not refused.

The test of whole JPEGs that are padded or missing their end marker runs over a table of writers. Each entry holds a name, the JPEG bytes and a flag that is true for the Huffman-coded layouts and false for the arithmetic-coded one. None of those files is guaranteed to end its entropy data in 0xFF 0x00. That is the case where a trailing zero is easy to mistake for the zero fill of a cut-short file. The logic that tells a zero-filled tail from real data probably needs a look so that a stuffed zero right after 0xFF counts as data. I will pin the case down in this test first.

I can't hand-craft such a file reliably, because the last block's codes have to run to the end of a byte and end in ones. Instead I search. For each seed from 1 up to 199, I fill a 48 by 32 image with random colour noise, write it as JPG and keep the first one whose bytes, minus the two-byte end marker, end in 0xFF 0x00. Colour noise ends this way about one time in ten, so the search should succeed quickly. I assert that it did, so a failed search doesn't quietly drop the case. Because each seed is fixed, every run sees the same file. The file joins the writer table with the flag set to true, like the other Huffman-coded entries, so it goes through the same padded and unmarked checks and must come back pixel for pixel.